Once a field recording is parsed, there is no way to get its readings back out for a spreadsheet, and the plot's time axis does not land on round times or label them sensibly. People want an export with one named column per series, ISO times (or line numbers when the file has no times), an empty field where a line had no reading, and names quoted when they contain a comma. The time axis should widen to round times, and tick labels should show the year only when it changes. Both need tests across the file shapes we already support.

The parser test already covers the file shapes people bring from the field and the checks run on them. A parsed recording has series of points, and the x of a point is either milliseconds since the epoch or a line number. Nothing turns that back into text, and nothing tests how a time range becomes axis ticks. I am writing the CSV export and a rounded time-span helper for the axis, and this test file has to fix their behaviour down to the byte and the millisecond.

For the export, each row comes from one x value. A column fills its field only when its next reading falls at that x, so a "nan" on one line leaves that field empty instead of shifting the later values up. I will build the header from each column's title, name plus unit in brackets, so it matches what the check report prints. The first header field is "time" or "line", depending on whether the parser found a time axis. Line endings are CRLF, following RFC 4180, and the expected bytes have to include them.

The first CSV case is a European-style file: semicolons as separators, decimal commas, a degree sign in UTF-8, a missing reading, and one time with fractional seconds. It pins several things. The date is written as ISO without milliseconds when they are zero and with ".500" when they are not. Decimal commas come out as dots. "24" stays "24" and does not become "24.0". The second case has only a quoted name with a comma and no time column. It checks that the name is quoted again on output and that the x values are the file's line numbers, 2 and 3, because the header is line 1. The "-2e-07" in the expected output is what a shortest round-trip formatting gives, and I am writing it down deliberately so a later switch to a different formatter is noticed.

For the time axis, I considered keeping the tick rounding inside the plotting code. Testing it there would mean building a widget, though, and this test runs without a GUI. A plain function that takes from, to and a maximum tick count and returns the rounded ends, a tick count, a label format and a context string can be tested directly. The context is the part of the date left out of every tick label. Within an hour it is the full date. Across days or months it is the year. When the span crosses a new year the labels carry the year themselves and the context is empty.

Four rows cover that. Less than an hour rounds to ten-minute marks with "HH:mm". Three days give day-and-hour labels. Seven months give "dd/MM" with the end pushed out to 10 September. The case across the new year gives only 4 ticks even though 7 are allowed, which fixes the choice of a coarser step. I compare the ends as UTC QDateTimes rather than raw doubles so a failure prints a readable time. The `at` helper from the existing tests turns the ISO strings into milliseconds, probably in UTC too, which I need to confirm so the two sides agree.

Beyond this file, both new sources have to go into the test target's build, and the headers have to be reachable under "plot/". The check changes happening alongside this, which keep more gaps and track a usual range, should leave the existing check expectations unchanged, but I will re-read those rows to be sure.